The test helpers that build Pred, Prop and Apply operators from a Conditions bundle still call the long positional constructors. They pass a type-name string, the input count and many raw list references one by one. The operator constructors are moving to a single description of each operator, so these helpers stop compiling. They should build operators through that description so the compile tests keep working with the new operator interface.

Today makePred, makeProp and makeApply in compile_test pass a literal type name ("pred", "prop", "apply") and the arity. They then dereference and forward the fields of Conditions: inputCount, the varEq/eqCon/eqJoin/var/givenVar record lists, constantPositions, constantSymbols, keyColumns, variables, columnSet (all but makePred), excludedInputs, bindings and inputFlags. Prop now takes a const PropSpec&. Its spec carries arity, methodType, axisKind, valueCount and a PatternSpec for the pattern, and the translator's own conditions have become a PatternSpec. I'll assume Pred and Apply get matching PredSpec/ApplySpec forms and check their field order. The cleanest fit is a single toPattern(c) conversion from the test Conditions to a PatternSpec, shared by all three helpers. That beats keeping the long argument lists alive behind an overload.

Two points need care. makePred's perlInputCount used to go through as a bare count. In the spec I also derive a perl flag from perlInputCount != 0, and I note that meaning in a comment. For Prop and Apply I keep axisKind and the step's middle field at 0, as before. Whatever converter I write must map every Conditions field, including columnSet, into PatternSpec. Predicates built this way should still match and print the same rows in the existing compile tests. I expect the Conditions-based tests to pass unchanged.